The Gaussian blur renders its whole input rectangle for a tile before its pass across reads those rows. That writes the full tile out to memory and reads it back. When the input is cheap to produce a few rows at a time, the blur should pull only those rows as it needs them, while they are still in cache, and the output should stay byte-identical.

Today BlurNode::render calls m_input->renderRect once for the whole roi-wide, rows-tall block. Only then does it stream rows into the ring. For a point-operation chain ending at a picture drawn at its own scale, rendering in bands of rows costs nothing extra, because no two bands compute the same pixels. Banding a resampled or convolved input would recompute the rows shared between bands, so the node needs to be asked first. I'll add a virtual on the filter node base that defaults to false. Pass-through point nodes forward it to their input, including the clamp, whose rows past the edge just repeat an edge row. BitmapSource answers true only when the scale is within 1e-12 of 2^-k for the pyramid level in use.

The blur bands only when one band of columns covers the tile, so each input row is read once. Otherwise it keeps the whole render. A test should check the predicate both ways, including a resampled scale that must answer false. It should also check that blurs at several sigmas over a banded input equal, byte for byte, the same blurs over the input wrapped in a wide crop that renders only whole.